In the main frame's status bar, the pane that shows how many items are selected is too narrow for the text it displays at run time, so the caption and count get cut off. It should be wide enough for the caption plus a few-digit count.

Right now `MainFrameDescription` builds every indicator pane the same way: `Pane(id, GetLangString(id))`. The pane's width probably comes from that initial text. For the selected-count pane, 32834, the string stored under its own id is probably not what ends up on screen. The live text is probably string 32936 followed by a number, so the pane gets sized for the wrong, shorter string. I still need to check the code that writes the count, to confirm 32936 is really the caption it uses.

The simplest fix is to seed that one pane with `GetLangString(32936)` plus "0000", so its width reserves room for the localized caption and a four-digit count. The other ids keep their current text. I could instead give `Pane` an explicit width, but that would mean changing the platform layer for a single pane. Measuring a placeholder keeps the width tied to the current language. Counts above four digits may still be clipped.

A test should build the description and check two things. Pane 32834's text should equal caption 32936 followed by "0000". Every other pane's text should stay unchanged.